Opening the file window should be able to begin in a chosen folder, falling back to the process's current folder when that folder cannot be read. The window's header also exposes a lot of private bookkeeping, so small internal changes force widespread rebuilds; that should stop.

Today frmFiles keeps its private bookkeeping as plain members in the class header. That includes the control placements places_, the name-to-widget hash widgets_, the volume list, a few flags, the batch view timer and its photo dates. Every file that includes the header sees these, along with their types. In this file, Form_Resize hands places_ to LayoutPass, SetLeft and SetTop write single edges into places_, and ApplyPlaces walks places_ and looks each name up in widgets_, skipping names with no widget. I am moving that data behind an opaque state object owned by a unique_ptr. The header then only declares it, and each implementation file that touches the data includes a separate state header. Place can no longer be inline, because the state type is incomplete in the header, so it moves into the source file. busy_ stays a plain member.

The behaviour here must not change. The layout pass still works on the same placement map, and a missing widget is still skipped. A test should pin that Place returns the same rectangles after a resize as before. It should also check that SetLeft followed by ApplyPlaces still moves the widget. For the new constructor argument, a test should show that an unreadable start folder leaves the window in the current folder. The other callers of the constructor probably need the new argument passed in, and that still needs a look.